Each yes/no copy option on the options page (export one playlist, export all playlists, keep damaged songs, library CSV, cover JPG) has its own getter, setter, checkbox code and signal hookup. This makes every new switch costly to add and easy to get wrong, for example by forgetting the change signal. I want all these switches handled one uniform way. They must still behave the same, still be saved in settings, and still come back as they were after a restart.

Right now OptionsPage builds each tick box by hand. m_m3uBox and m_allPlaylistsBox sit in the playlist frame, m_keepDamagedBox (checked by default) sits in the unattended frame, and m_libraryCsvBox and m_coverJpgBox sit in the details frame. Only some of them are connected to optionsEdited; m_allPlaylistsBox is. Callers then reach for separate accessors such as exportAllPlaylists(), setExportAllPlaylists(), exportPlaylist(), setCoverJpg(), setLibraryCsv() and songDetails(). I will describe the switches once, keyed by a CopySwitches enum and grouped by the page frame they live in. A single addSwitchBoxes(group, frame) will build and wire every box in a group, and the page will expose switchOn(id) and setSwitch(id, on). The tag choice is a radio pair, not a switch, so it moves to its own songTags(). I chose a table over one more helper per box because the per-box code is what keeps drifting. The table has to carry each box's object name, geometry and default, so that chkExportAllPlaylists, chkLibraryCsv and the keep-damaged box checked at first all stay as they are.

The settings load and save and the main window probably call the old accessors too, so those need a look and a move to the new calls. In this window test, the first-start check reads the all-playlists switch through switchOn. The restart test sets both ExportAllPlaylists and ExportPlaylist and expects both to survive. That pins down that more than one switch persists through the shared path, and not just the one that had a dedicated setting before.